Preparing the septic Hermite rows for a shift step runs as one long pass that never checks for interrupts. With large grids, a cancelled shift step keeps going until the tables are built. The preparation should notice an interrupt, stop, give its buffers back to the pool, and report the interrupt to the caller.

Right now the SepticRows constructor takes three buffers from the ScratchPool. It fills the derivative rows of every grid node through parallel_ranges_1d with a lambda that captures raw pointers, then fills the ghost rows. None of this polls. A constructor cannot return a Status, so I am adding a static prepare that returns Result<SepticRows>. It takes the buffers with the pool's take_polled, fills the node rows through parallel_ranges_polled, and on any interrupt calls release(pool) before returning the error. To share work between the two paths, I split the body into a private constructor that only sets the fields, plus fill_rows(begin, end) and fill_ghosts(). fill_rows reads f_ and h_ through this, so the polled path and the old one use the same code. The old pooled constructor stays for callers that do not poll.

I fill the ghost rows only after success, because they are cheap and fixed in size. ShiftChernoff1D::apply_steps has to switch to prepare. A test should pin two things: prepare matches the constructor's step_sample results, and an interrupt during take or fill hands every buffer back to the pool.